The wget command lines used to mirror the wallet archive and download folders pass `robots=off` as a bare word, without the `-e` switch in front of it. wget then treats it as one more URL to fetch rather than as a setting. As a result, robots.txt is probably still honored, and a run that fetched everything can still end with a failure status. Both commands should turn robots handling off properly. Apart from that one setting, the exact command text should stay the same.

Today `timestampingMirrorCommand` builds `wget -N -r -R "<list>" robots=off -nH ...`, and `folderDownloadCommand` builds `wget -r robots=off -nH --progress=bar:force ...`. In both, `robots=off` is a positional argument. wget probably reads it as a URL to retrieve. So the setting never takes effect, and the leftover URL can make wget report an error even when the real remote path downloaded fine. That matters more now that we want to keep wget's exit status and turn it into a readable cause: a stray nonzero status from this argument would show up as a false failure.

The fix is to put `-e` in front of `robots=off` in both builders. `-e` is the short form of `--execute`, which applies a wgetrc-style command. I prefer the short form to spelling out `--execute` because the rest of these lines already use terse flags like `-N`, `-r`, `-R` and `-nH`. Dropping the setting entirely would change mirroring behavior, which is not what's wanted. The folder command's literal gets long enough that I'll split it across two string pieces. The text must stay identical, including the two blanks before `--level=0`.

The byte-for-byte tests must change along with the builders. The empty reject list still yields `-R ""` followed by ` -e robots=off`. An empty remote path still leaves two blanks before `> /dev/null`. The doubled blank between `index.html*` and `--user=` must survive. The ArchiveRefresh test checks the recorded command line's prefix up to `--user=`, so it needs the same `-e` inserted.